When a picture's decode worker cannot run, or runs out of time, exports handle it poorly. The worker may be missing, may not be executable, or there may be no file descriptor left for its channel. We want such an export still written, with the placeholder drawn in the picture's place. The export and the print check should both name that picture as not drawn this time. The page view should not wait for the same failure at every repaint, and the next export should try again. A loop, or an allocation without end, should still be blamed on the picture and remembered. A picture that is slow to decode should cost that slow decode only once.

The decode-worker tests I have cover two things. A decoder that crashes, loops or allocates costs only its own picture. The worker opens no file and no socket. Neither asks whose fault a failure is. A missing worker binary, one without execute permission, or a process with no descriptor left for the channel is a problem with the machine, not with the picture. If that ends up in the same "unreadable" memory as a corrupt file, the picture stays a placeholder until restart and nobody is told. The export side is now meant to collect undrawn pictures as `LWPictureTally::Undrawn` entries, each with a `Why` of `notNow`, `unreadable` or `tooLarge`. It passes them back through `RasterWriteHooks::undrawn`, and the print check reports "Picture … couldn't be checked just now". These tests have to pin that down from the worker's side.

For the start failures I loop over three ways. Two come from `setForTests`: a path that does not exist, and a copy of the test binary with only owner read and write. The third starves the process of descriptors. For that I write a small RAII helper. It lowers the soft `RLIMIT_NOFILE` to at most 4096 so duplicating is bounded, duplicates descriptor 0 with `F_DUPFD_CLOEXEC` until that fails, and gives back `spare` of them. It closes everything and restores the limit in its destructor. Two spares leave room for the PNG being written and the picture's bytes, but not for the channel. In each way, the alone-on-a-card PNG at 72 DPI must show the placeholder. There must be exactly one undrawn entry, named "Harbour" with `why == notNow`, and `describe` must quote the name. The print check must also flag the picture rather than call it ready.

The retry rule needs care. The cache now keeps a `retryAt` with a `passingPause` of 30 seconds. So right after the failure, `LWImageCache::image(…, true)` for the page view must still return nothing, without waiting on another worker. Once the worker is restored, an export must try again and draw the real colour with no undrawn entry. I give each way its own hue so the bytes differ and no earlier result is reused.

For time limits I use `lw-misbehaving-decoder` next to the test binary, one row per behaviour. "loop" with one CPU second is the picture's fault: `unreadable`, and no worker started next time. "silent" with a one-second wall clock is a hung worker: `notNow`, and exactly one worker started again next time. "allocate" meets the data limit even with a minute of CPU: `tooLarge`, no retry. The address sanitizer build has no data limit, so I add that row only when `LWSanitizers::address` is false. Each row must finish within `fewSecondsMs` and start exactly one worker, so a timeout is never retried inside the same export.

The slow-picture cache is the last piece. A decode over `slowDecodeMs` marks the picture `slow`. Later uses are then cut from one whole decode that is kept. I count `stats().decodes` across four steps. First a part, which needs the header asked once plus the decode, so two. Then the whole at a smaller size, one decode, which is kept. The page preview and the same part again should each need no worker at all. Counting decodes rather than timing keeps the test steady on sanitizer builds.

Beyond this file, the export sheet needs to alert with the undrawn names instead of reporting "Exported". The job has to merge the undrawn lists from each page, and preflight has to produce its "couldn't be checked just now" issue. Those sides probably need their own tests in the export suite, and I still need to look at them.